Several parts of the codebase each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The host mesh loader, the PPU rollback residue code, the ZIP archive reader and the PPU raster state code all have one. The copies are written differently, and some differ in their casts. That makes a subtle promotion bug in one copy easy to miss, and it means the same fix has to go into several files. There should be one shared definition of these byte-order reads and writes, used everywhere. Behaviour and on-disk formats must stay exactly as they are.

The mesh loader has two file-local helpers in its anonymous namespace. `get32` assembles four bytes with only the top byte cast to uint32_t. `get16` ORs two bytes and casts the result to uint16_t. A third helper, `getf`, builds on `get32` and memcpy's the bits into a float. These helpers are used throughout: in `read_header`, for the version check after the "N64MESHB" magic, for the texel words, and for the texture, material, triangle, display-list, limb and pose records.

The same pair shows up again in other places. The PPU residue file builds `get32` from two `get16` calls and has matching `put16`/`put32`. The archive reader casts every byte except the first to uint32_t. The raster state code has its own versions as well. These all encode the same little-endian rule, each spelled slightly differently, and the point of this work is to collapse them into one shared header.

For this file, I delete the local `get16` and `get32`, include the shared header, and switch every call site to `le_get16`/`le_get32`. I keep `getf` local, but it calls `le_get32`. A float reader is only needed here, so I don't see a reason to move it into the shared header yet. An alternative would be to keep the local names as thin wrappers around the shared functions. That would shrink the edit, but it leaves two names for one operation, which is exactly the drift I'm trying to remove. So I rename at the call sites.

Correctness depends on the shared functions matching what the old ones returned for every input. I need to check the header's exact definitions. `le_get32` has to produce an unsigned 32-bit value with byte 0 as the least significant byte and byte 3 shifted by 24 in unsigned arithmetic. `le_get16` has to return a uint16_t. A few call sites cast the result to int32_t: the material texture index (where -1 is meaningful) and the limb parent and display list. Those keep their explicit casts, so signedness is handled the same way as before. The reads also return plain integers, so reading on an unaligned pointer is fine, as long as the shared header doesn't switch to an aliasing load. I'll check that.

The other files need the same treatment. That means the PPU residue get/set, the ZIP directory walker and the raster field store/fetch, plus any other module that still has a private copy. Once everything is converted, I want a search for leftover static `get32`/`get16`/`put32` definitions to come back empty. If any remain, they could either collide with the shared names or quietly keep the old variants alive.

For testing, a unit test of the shared header should pin known byte patterns to their values. It needs a 32-bit value with the high bit set, such as 0xFF in byte 3, so it can catch sign-extension mistakes. It should also cover 16-bit round trips through put/get. For the mesh loader, I want an existing or hand-built blob to load identically. I also want the failure paths to keep their messages: "host_mesh: bad magic", "host_mesh: unsupported version", the count-range check against `kHostMeshMaxCount`, and a material texture of -1 being accepted only when flag bit 0 is clear. Save-state and ZIP round trips should likewise produce byte-identical output.